A record card window does not always lay out cleanly when its designed height is off the snapping grid and it is shown. The bottom button row should always end the card, spanning the full width and sitting on the window's last pixel. The panels above it should fill exactly the space down to that row, for both cards with details and cards without.

A card that snaps on show should also keep its details book in step with its fields from the start, not only after a later resize. Without this, cards show gaps or overlaps.

The existing test resizes a card in whole snapping steps and checks that the fields keep `HeightAtr()` while `WinDetBook` takes up the rest. It never checks the state straight after showing, before any resize. When a card's designed height is off the grid, the window snaps its height as it is shown. The layout probably comes from the designed size and is not recomputed for the snapped size. The button row `WinBotBtns` can then stop short of, or overhang, the bottom edge, and the splitter or attribute panel may not reach it. I still need to look at how the card handles its resize and show events to confirm where the recomputation belongs. The fix should put the final layout after snapping rather than patch individual offsets.

There are two shapes to test. A DEAL card has details, so `Sp` is the upper widget. A CLIENT card with `NoDetail` set leaves `AtrPanel` as the upper widget. For each, after `Init`, `SetRecId` and `show`, the buttons' bottom should equal height minus one and their width should equal the card's width. The upper widget's geometry should be exactly the rectangle from the origin down to the buttons' top. I also check `WinDetBook` against the remaining space before the first resize, which catches a stale layout at show time.